Loading XRDML scans, and GSAS raw banks with one huge line of numbers, is slow because the intensity text is taken one token at a time. Parsing these megabyte-sized number texts should be much faster, without building a list of views over the whole text.

Today ScanReader::append_intensities walks the intensity text with next_white_space_token, one call per token, and parses each token with parse_double into state_.intensity_values. The GSAS raw reader does the same on each bank line that the branch before its token loop does not take. Per-token calls are slow compared with the batch splitter split_white_space. Handing the whole text to that splitter would build a views vector as long as the text has tokens, which is what the existing comment warns against. So I add a middle path to the tokenizing header: for_each_white_space_token splits a batch of 256 tokens into a reused vector and feeds each token to a callback. It then skips the text up to the end of the last token. It stops when a batch comes back short.

ScanReader needs a tokens_ member so the vector's capacity survives across calls, and the GSAS reader probably passes in a local vector it keeps for the whole read. The edge cases I want covered are an empty or all-blank text, a text of exactly 256 tokens (the next split returns nothing), a multiple of 256, and white space before and after the tokens. Tests should check that the parsed values and their order match the token-by-token result across these cases. I also need to confirm that split_white_space clears `tokens` before filling it and respects the limit; the loop relies on both.